Downloads of files with long names go wrong. When the name nearly fills the file system's name limit, the hidden partial file beside the target cannot be created. Names longer than 200 bytes lose their identity entirely. Separately, a download that has to start over needs a way to empty its partial file instead of leaving stale data in it. The hidden file should keep as much of the real name as the limit allows.

Today createBeside builds ".<stem>.<random>.part". The stem is the base name when that is at most 200 bytes and the literal "download" otherwise. The 200 cutoff ignores the file system's actual name limit. A 250-byte name on a 255-byte file system falls back to "download". A name just under 200 bytes fits as the target, but with the 15 bytes of decoration (two dots, eight random characters, ".part") it can overflow a smaller limit. I'll have the caller pass nameMax, which the job probably learns while it checks the target name, and cut the base to nameMax minus 15 bytes. If the limit is 15 or less, the budget becomes 0. The cut has to back off to a UTF-8 character boundary so the hidden name stays valid text. Shortening the hidden name is better than refusing or renaming the target, because only the temp name carries the decoration.

I'm also adding truncate(), wrapping ftruncate to zero, for a download that restarts from the beginning. Callers of createBeside must now supply nameMax. Tests should cover these cases: a name that fits unchanged, one cut exactly to nameMax−15, a cut that would otherwise split a multibyte character, and truncate leaving an empty file.